The kernel-path tests mix two concerns. Alongside checks that each SIMD path of the kernels agrees with the reference, they hold an end-to-end test that runs the whole program under every SISLIN_ISA value and compares its output. That test needs the program-running dialogue helpers. It belongs with the other end-to-end menu tests, so the kernel suite stays about kernels and depends only on the shared generator.

The kernel suite's last test, ProgramOutputIsTheSameOnEveryPath, does something different from the rest of the file. It builds a dominant 40×40 system with kt::matriz and kt::vetor and feeds it to executa_sislin. It then sets SISLIN_ISA to "referencia", "generico", "avx2", "avx512", "neon" and the empty string in turn. For each value it checks a zero exit status and the same output bytes as the first run, and at the end it unsets the variable. That test is the only reason the file includes dialogo.h and cstdlib, because it needs Execucao, executa_sislin, setenv and unsetenv. Every other test drives the kernels directly through kt helpers from sistemas.h. The test is really an end-to-end check of the menu program, so I'm moving it into the file that already tests the menu operations end to end and already includes dialogo.h.

Once it is gone, the kernel file can drop dialogo.h and cstdlib. It keeps string, which its own tests probably still use for names and messages, and sistemas.h. The receiving file needs cstdlib for setenv and sistemas.h for the generator. There the test has to qualify kt::Mat, kt::Vec and kt::Tipo, because it no longer sits under this file's using declarations. I'll rename it to fit the Portuguese naming there. Apart from those qualifications the body stays identical: the same input script, the same ISA list including unknown and empty names, and the same byte-for-byte comparison. That way it still pins down that an unavailable or unknown set falls back to a path that runs and prints the same thing.